With `--lang de`, the command line still speaks English in places. The program's one-line description, the `--version` help and the help text of the subcommands and their options stay English, and CLI11's usage errors come out English too, for example an unknown argument, a missing required option or a value that is not allowed. A German user gets mixed-language output. Every command's `--help`, in both languages, and the common command line errors should appear wholly in the chosen language. The error messages should still name the options and values they refer to.

The language test today checks a fixed set of invocations. It runs each one with `--lang de` and `--lang en` and requires that no word from the other language's list appears. The checked invocations include a few help outputs, but not the help of every subcommand. The `Subcommands` helper, which collects the names under a help text's "Subcommands:" heading, sits below this test and is used only by the completion test. As a result, English descriptions on deeper commands pass unnoticed, and so do CLI11's English parse-error sentences.

The cause is in the product code. The App description and the `--version` flag text are fixed English strings, and many `add_subcommand`/`add_option` descriptions are plain English literals. The parse errors are CLI11's own `what()` text. My fix is to give every description its German and English text through `Help(ctx, {...})`, and to build the App only after `ctx.langOption` is known. On the error side, `UsageErrorText` maps each known CLI11 sentence to German with whole-message regexes, keeping the captured option names and values. A sentence the table does not know stays in English. The alternative, restructuring CLI11's error classes, is heavier. CLI11's own "value in {...}" description on `CheckedTransformer` is English in every language, so I give it its own description that lists only the names.

For the test, a hand-kept list of commands would go stale. Instead I walk the tree: `CommandChains` starts from "", asks `--lang en <chain>--help`, takes the names under "Subcommands:" and recurses. Each chain is empty or ends with a blank, so appending "--help" works directly. The walk always uses English help, because `Subcommands` looks for the English heading. This means `Subcommands` has to move above the test. I assert the number of chains is greater than 30, so a broken parse that finds nothing cannot pass trivially.

Help texts hold no project data, so they can carry stricter word lists. `Plus` builds `kGermanHelpWords` and `kEnglishHelpWords` from the existing lists plus common function words such as "und", "oder", "für", "and", "or", "with" and "Number". For every chain, both languages must exit with 0 and contain no word of the other language.

One edge case worries me. `WordsIn` probably matches whole words, and English words like "or" or "of" could show up inside German help that mentions value names such as "comma" or "semicolon". That is part of why the import help now lists the names plainly. I should also check that "die" and "der" do not appear as values in English text. If the whole-word matching turns out to be looser, I need to look at it again.

For errors, I pin down three cases that users hit often. "info --nosuch" must contain "Unerwartete Angabe: --nosuch". "read-device" without its required option must contain "fehlt, die Angabe ist Pflicht". "--lang de --lang fr info" must contain "--lang: fr ist nicht erlaubt". The last case is worth having because the bad `--lang` value is itself the error, while the earlier `de` still decides the language. Each case must exit with 2 and contain no English help words, which catches any part of a sentence left untranslated. The existing checks that the last `--lang` wins for help stay as they are.